Assigning one ReplacingFile over another that has not been committed leaves the overwritten file's temporary behind: its descriptor stays open and its temp file stays on disk. Only destruction cleans up today. Move assignment should discard the replaced file's temp exactly as destroying it would, so that no stray temp files or descriptors are left.

Right now the cleanup for an uncommitted file lives in ~ReplacingFile. It returns early when temp_ is null or committed. Otherwise it closes fd, unlinks the temp name and calls Withdraw on the pending slot. Move assignment is defaulted, so the unique_ptr<Temp> on the left simply deletes its old Temp. ~Temp only calls ReleasePendingSlot, which means the old temp file and its fd survive. I could write a custom operator= that repeats the destructor's logic, but that duplicates the cleanup. Moving it into ~Temp makes the owner of the fd and name responsible for it. Both the destructor and move assignment can then stay defaulted.

A moved-from ReplacingFile has a null temp_, so nothing runs for it. A committed Temp skips the close and unlink but still releases its slot. I unlink before releasing the slot, so a signal handler can still find the name until the file is gone. I still need to confirm that ReleasePendingSlot covers whatever Withdraw did, since Withdraw won't be called any more.

For the test, I move a file into a second one, then create another file for the same path, which gives three names in the directory. Assigning over the fresh file should drop that to two. Committing should then leave only "out", holding the moved file's contents.